The resume test takes longer than it needs to. It builds its source audio from three 12 s segments of flite speech, with an 8 s last segment, and takes the spoken lines from the shared speech text file. What the test checks is where an interrupted job goes on: that the new run makes the expected requests and gives the same transcript as an uninterrupted run. The length of each segment is not part of that. The test should use much shorter segments, each with its own distinct short sentence, so the real speech service decodes less audio on every run.

Today initTestCase opens speechtext.txt from the test source directory, splits it on newlines and passes the first three lines to makePaddedSpeech. It asks for segmentSeconds of 12 and 8 for the last segment. Every case then has the real speech service decode padded segments, in the interrupted run and again in the resumed run. The comment says 12 s is meant to fit "one spoken line each", but the test only needs each segment to yield its own recognisable text. It does not need the audio to be long.

I plan to cut segmentSeconds to 5 and the last segment to 4. A short last segment means the cutter does not produce a tiny fourth segment. Five seconds only holds a short sentence, and I can't be sure the lines in the shared file fit. So I'll keep three known sentences in the test itself. Each should take about three seconds to speak, and all three must use different words, so each segment's request and transcript can be told apart. These are the same three sentences the fault suite already uses. Because the test no longer reads the shared file, QFile may no longer be needed here, and the includes probably need a look.

The test should still show three requests in an uninterrupted run and fewer after the interruption. The resumed transcript must still match the full one. jobLimitMs can stay as it is. The header comment should say "short segments".